When libvips cannot read a file's header, or has no memory for the image, the fast decode path for JPEG, WebP, HEIF and JXL throws the error away and quietly falls back to libvips' own loader. That loader then fails the same way and reads the file a second time. It also wipes libvips' error text, which other threads may be about to read. A file libvips itself fails on should fail right there, once, with libvips' explanation kept intact, and the general loader should not be retried for it.

Today zarn_load_direct returns null in three cases: the file is not a kind the direct decoders take, its decoder refuses it, or stop is requested. The caller, zarn_load, cannot tell the first two apart, so after a null it goes to vips_image_new_from_buffer with the loader options unless stop is requested. Inside zarn_decode_direct, a header that vips_image_new_from_buffer cannot read and a memory image that cannot be made ready both end in vips_error_clear and a null return. That is the wrong result. The header-only read is what libvips' loader does first, so the fallback fails again with the same words and pays for a second pass over the bytes. The clear also goes against the header's own rule that a refusal leaves libvips' error text as it was, probably because that buffer is shared with other threads.

I'll keep null as the return value and add a bool* failed out-parameter to zarn_load_direct, zarn_decode_direct and each zarn_load_jpeg/webp/heif/jxl, instead of some sentinel pointer or an enum result. A plain refusal still means "use libvips' loader", and only a libvips failure sets the flag. Each entry point clears *failed first, so callers don't need to initialise it, and the two failure sites set it instead of clearing errors. Then zarn_load returns null when failed is set, just as it does when stop is requested. The function-pointer table in zarn_load_direct needs the new signature. The header comments have to state the contract: on failure the text libvips added explains why, once. Decoders themselves still add no text and still fall back.

Tests should pin down that a recognised but broken file still reports its loader, that its message starts with "decode: " and carries libvips' reason rather than the no-reason fallback, and that the reason is not doubled. A plain decoder refusal must still reach libvips' loader. While I'm here, the JPEG decoder sets client_data only after jpeg_create_decompress, so an out-of-memory jump inside the create would find no decoder. That assignment should move before the setjmp.